Two places each carry their own copy of a small packed object key: a table-number, coid, compid triple, with its hash and a numbering of (environment, table) pairs. One is the link store's set of fetched objects. The other is the impact walk's set of seen instances. The copies are the same in substance, but only the store's numbering remembers the pair it met last. The walk looks its pair up in a map for every instance. I want one shared key and numbering next to ObjectKey, so both places behave alike and stay in step.

Today the store has PackedKey, PackedKeyHash and TableNumbers. TableNumbers numbers (environment, table) pairs from 0 and keeps a pointer to the map entry it met last, so runs of one table skip the map lookup. The walk has InstanceKey, InstanceKeyHash and InstanceKeys. Its key and hash are byte-for-byte the same, but it calls try_emplace on every instance with no last-pair shortcut. These are two copies of one idea, and only one of them has the cheap path. I move the key, its hash and the numbering into the object-key header beside ObjectKey and ObjectKeyHash, which both users can include.

The walk has no ObjectKey at hand. It has an environment, a right-trimmed table and two ids. So the numbering's main Pack takes those four parts, and an ObjectKey overload forwards to it for the store. The header then needs cstdint, unordered_map and utility.

The cached pointer stays valid when the map grows, because unordered_map does not move its nodes on rehash. Numbers run from 0 in the order pairs are first met. The try_emplace size argument is read on every call, before the size changes. Both users then switch over: the store's Lane set and Store member, and the walk's seen set and its RecordIndex PairKeyHash. The walk keeps its own right-trim of the table name.

A test should check several things. Equal pairs get equal numbers even when other pairs come between them. Distinct pairs get distinct numbers. Going back to an earlier pair returns its first number. Pack with an ObjectKey agrees with Pack from the four parts.